New thumbnails reach the catalog grid visibly late. When the thumbnail maker stores a picture, the grid keeps showing the placeholder until the update watcher's next periodic cycle. A burst makes this worse, because the bus crosses to a busy UI thread once per record and per listener. A burst of new thumbnails therefore shows up about a tenth of a second late, or more. Each stored thumbnail should reach the grid promptly. Bursts should still be delivered in a few batches, and every listener should still get every record once, in the same order as today.

Today `Raise` only posts the record to the watcher, so delivery waits for the end of the watcher's period. Delivery then iterates the batch and calls each listener through `Call`. For a synchronized listener with a UI dispatcher, `Call` does a `RunAndWait` per record and listener. With only grids registered, all of them synchronized, a burst of thumbnails turns into a long chain of round trips to the UI thread.

There are two fixes. First, `Raise` wakes the watcher right after posting. The loop's new wake spacing still keeps a burst grouped, so a wake per record does not mean a delivery per record. Second, when every listener is synchronized and a UI dispatcher exists, I move the whole delivery body into a `DeliverHere` and run it inside a single `RunAndWait`. I could have batched per listener, but that would change the interleaving. Callers expect the last registered listener to be called first for each record, record by record, so running the same loop on the UI thread keeps the calls and their order exactly the same.

Inside that single crossing, `Call` must not do a second `RunAndWait` from the UI thread. So the synchronized branch checks `IsUiThread()` and, when it is already there, runs the handler directly. It still checks `retired` first, which is sound because owners are destroyed on that thread. If `RunAndWait` throws because the UI thread is gone at shutdown, I log the exception and drop the batch, since no listener is left. A mixed set of listeners keeps the old per-call path. An empty set skips the crossing.

Tests should pin down three things. With two synchronized listeners and 50 records raised from another thread, the calls come in exact record order, tray before grid. No call runs off the UI thread. The pump sees fewer than 10 crossings.